In the timing window, the keyboard shortcuts for timing only work when no focused widget grabs the key first. Space presses a focused button, and the arrows move the list selection. Space (Set), the arrows (nudge by a tenth, or a second with Shift), R (retake), S (shift from here), and undo/redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) should work wherever the focus is, except while typing in the time field.

Today the dialog's eventFilter handles key presses only for List1, where it calls ShowSelectedLine before the list moves its selection. Every other focusable child, a QPushButton for example, takes Space or the arrows for its own use. Those keys never reach the window. The dialog itself has no keyPressEvent override, so nothing routes the timing keys on purpose. I want one helper, timingKey, declared on the window. It returns true when the key was one of the timing keys. It gets called from two places. The first is the event filter, which I will install on every focusable child except Text1. The second is a new keyPressEvent override, which catches keys that bubble up to the dialog.

Text1 has to keep its own typing. Keys it has no use for propagate to the dialog, so keyPressEvent must also check that the focus is not on Text1. Modifiers matter. Plain and Shift arrows are different keys, the keypad counts as arrows, and Alt or Meta combinations must fall through. A test should press Space and the arrows with a button and with the list focused, and see the timing change rather than a click or a selection move. It should also type into the time field unchanged.